Exporting to an xlsx file writes straight over the target, so a failed export (a full disk, say) destroys the earlier file. The workbook should be written safely and only replace the old one once it is complete. Temporary files left behind when a run is killed outright should not pile up in the folder.

The header's OutputFile already gives the text writers a safe path. Open makes a temporary in the target's folder, Write fills it, and Commit renames it over the target. The xlsx export cannot use Write, though, because libxlsxwriter takes its file name in workbook_new and opens the file by that name itself. So I am adding written_path(), which returns the temporary's name, or the target itself when there is no temporary, as in the device and FIFO case. The export then builds the workbook there, runs FixNumbers on that same path and commits. Going through OutputFile like this beats giving the export its own rename logic, because it keeps the refusal and pass-through rules in one place.

A SIGKILL runs no handler, so the temporary stays behind. To fix that, I am renaming temporaries to ".NAME.kelmory-PID.N". The marker makes them recognisable, and Open can then clear out those whose PID is no longer running. It skips our own PID and anything that is not a regular file owned by us. Tests should check three things. A dead PID's temporary is removed. A live PID's is kept. And names that only look similar, such as a non-numeric attempt, are left alone.